Today the request server answers every image-query catalog request (codes 23 to 35) with "catalog not available" (177) and the "image query is not available on this server" message. It does this even though a catalog server can run these requests. Catalog requests should actually be carried out, and the reply should carry the catalog server's own return code and message text. A client that sends a catalog request before it has connected should get a distinct return code, and nothing should run. Query requests (36 to 55) stay unavailable as before.

Right now imageQueryRequest sorts requests by code. Codes ZVADDFEATURE through ZVREMOVESAMPLE are catalog requests and get kRcCatalogNotAvailable. Everything else gets kRcQueryNotAvailable. Both kinds set VexoMessageParms to kImageQueryNotAvailable and call sendResponse. For catalog requests I keep the range check, but on a match I hand off to a new catalogRequest member and return at once. There a CatalogServer runs the request, and the reply is its code and message text. The query branch keeps setting kRcQueryNotAvailable and the same message. The header comment documenting the return codes has to change with it: 177 no longer applies to catalogs.

A client with no CONNECT has no connection to run a catalog against. I give that case its own code, kRcCatalogNoConnection (98765), with empty text, and nothing runs. The catalog server builds its own reply packet, so the generic reply(rc) helper is not enough. I add sendReply, which takes a caller-built packet. If there is no channel or no connection it deletes the packet itself and returns -1. Otherwise it passes the packet to theIOChannel->send, which deletes it whatever the result. Taking ownership on both paths keeps callers from leaking or double-freeing.

Tests should cover several things:
- A catalog request sent before CONNECT gets 98765 and an empty string.
- After connecting, a catalog request whose fields are cut short gets -1 and empty text.
- The catalog monitor stays at its gate after a failed create-catalog, such as the 172 from a missing table.
- It passes the gate once the metadata table exists.
- Updatable-session counts probably need to allow for the monitor's own long-lived connection.